When the zero/span wizard's give-back fails after an Apply, the box lumps the Apply's new correction points in with "what the channel held before the wizard." That misleads the user about what the device holds and what to restore. The box should say whether the device still keeps the applied points. It should name which neutral values may remain, and tell the user to set by hand both the earlier scaling and the points the Apply wrote.

Today giveBack builds one notGivenBackText box. It passes the full neutral set and a "before" set whose offset is forced to 0.00 once an Apply happened. It presents the applied correction points as the pre-wizard values. That is wrong in two ways. First, those points were written by the Apply, not held before the wizard. Second, a preparation after the Apply (going Back to the range page) writes neutral points over them, so the device may not keep them at all. The owed record cannot tell these cases apart. I'll add an applied flag: set it in correctionHighAnswer and clear it in rangeWizardPageChanged when the preparation runs.

I'll add notGivenBackAfterApplyText to CommandEngine, with a kept and a not-kept wording. Overloading the old text would muddle the before/applied split. When kept, only the scaling's neutral values are named as possibly remaining. When not kept, the full neutral set is named. Tests should pin three boxes: no Apply, Apply, and Apply followed by Back.